Function names in this codebase follow two casing styles. Some helpers, such as castMetalGrams, metalToMetalGrams and castingEnter, are lower camel case. Others, such as CheckedResult, CheckedDivide, FormatFixed and the file-local Fixed, start with a capital letter, so call sites read unevenly. The numeric helpers and the small local helpers across the calculator sources should all use the lower-camel-case function style. The result should be one consistent naming convention throughout, with no change to any computed value or formatted output.

The casting calculations in this file compute metal weight from a model weight and a density ratio. They also convert one metal to another and format the results. For this they call CheckedResult, CheckedDivide and FormatFixed, plus a local anonymous-namespace helper called Fixed that wraps FormatFixed(CheckedResult(value), 18, decimals). Everything else in the file is already lower camel case: castMetalGrams, metalToMetalGrams, castingEnter, metalToMetalEnter, readAmount and moneyText. The capitalised calls stand out. The shared helpers are being renamed to checkedResult, checkedDivide and formatFixed, so this file has to follow, or it will not compile.

I'm doing a plain rename with no shims or aliases that keep the old names. Aliases would keep both styles alive indefinitely, which defeats the point. I'm also renaming the local Fixed to fixed for consistency. Arguments, width 18 and decimal counts (2 for grams and pennyweights, 3 for troy ounces) stay exactly as they are. Data members such as out.Grams, out.Pennyweights, out.TroyOunces, out.Cost and out.Complete keep their capitalised names, because the convention being fixed is for functions. A lower-case fixed inside an anonymous namespace could collide with something else named fixed, such as a std manipulator if a using-directive is present. That still needs a look, but calls here are unqualified and resolve through the enclosing orvane namespace lookup first, so it is probably fine.

Every other caller of the renamed shared helpers, and the headers that declare them, must change together. The alloy table, worksheet and weight-grid sources are part of that. Tests should pin down that castingEnter and metalToMetalEnter give the same strings for known inputs as before. They should also check that overflow or division by zero still surfaces through the checked helpers.